The adapter IO source file doesn't follow the project's formatting conventions. Namespace opening braces sit on their own lines, and closing-namespace comments have only one space before the `//`. This produces noise whenever the formatter runs. Bring the file into line with the house style, with no change in behaviour.

Right now the file opens `namespace orvane::sim` and the anonymous namespace with the brace on the next line. Each closing namespace brace carries a trailing comment separated by a single space. The formatter settings the project uses probably expect namespace braces attached to the same line and two spaces before a trailing comment, as is common in Google-derived styles. So this file stands out and would be rewritten by any formatting pass. The right fix is simply to apply that style here rather than loosen the configuration. Other files probably need the same treatment, which is worth a look.

Only whitespace and brace placement change. The anonymous namespace still holds `kMillivoltsPerUnit` and `is_pin`, `add_io_handlers` keeps its signature and body, and nothing about symbol visibility moves. No new test is needed. The existing build and handler tests should pass unchanged, and a format check in CI would be the thing that pins this down.